After a flash, the emulated drive always reports a revision computed from a checksum of its new flash contents. That holds even when the image is firmware built for the bench and carries a real revision. Such an image should make the drive report the revision it carries. Contents the bench does not recognise should still produce a derived revision, never the old one unchanged.

Today the flash driver's Control handles the step where the drive starts from its flash. If the stored identity checksum no longer matches the flash, it sets the slot revision from RevisionOfContents. That function formats the top 16 bits of the CRC32 as four hex digits. So a correctly built image always shows a checksum-derived revision, and the engine's list shows something the real drive would never report. I am replacing that function with IdentityOfFlash in FirmwareImage. It takes the flash and the previous revision and returns an identity whose revision comes from the image when the image carries one. Otherwise it falls back to a value derived from the contents that must differ from the old revision. I pass the old revision in so the "never the old one" rule can be checked there, instead of trusting that a checksum happens to differ.

RevisionOfContents goes away from the machine header and source. Its callers in the direct-flash tests have to move to IdentityOfFlash with the slot's starting revision, "QV11" for slot 0 and "QV05" for slot 3. The tests should keep pinning down three things: the revision differs from the old one, the slot reports exactly what IdentityOfFlash gives, and the driver's list shows that same string after the run.